Updating the home-screen widget blocks the UI thread. Each "updateWidget" call on the velmo/widget channel writes the payload to the shared group store on disk before replying, and the window stalls while it waits. The write should happen off the UI thread and the reply should still come only once the payload is on disk. When several updates arrive together, the last one sent must be the one stored, and none may be lost at exit.

Right now the updateWidget handler in installChannels calls storeWidgetPayload synchronously and then replies success(true). So the disk write sits on the UI thread. The existing test relies on the store being flushed before the answer, and I want to keep that. My plan is for the handler to start a background store that returns something continuable, and to reply from the `.then` on qApp. That keeps the reply on the UI thread and sends it only after the write. I could instead reply right away and write later, but that would break the flushed-before-answer guarantee. Moving writes to a thread pool brings its own risk: two writes can finish out of order, and an older payload could overwrite a newer one. So the background writes have to be serialized in the order they are submitted.

At shutdown, main has to wait for any pending writes after app.exec(), before plugins are cleared. That probably needs a wait function exposed from the group-store header. I also want a test that fires five invokes back to back, awaits every reply as true, and then checks that the stored payload is "4".